The map's mouse hit-testing code includes the overview map widget header only to read its border constant. That ties interaction code to a display widget class it never uses. The border offset should be available without pulling in the widget, so the dependency stays lean and the widget can change freely.

In `where`, when the cursor falls inside the overview, I subtract `OverviewMap::kBorder` on both axes from the local point to get `inner`. That subtraction is the only reason this file includes the overview map widget header. Depending on a whole QWidget subclass for one number couples the hit logic to the widget's definition and its includes. Other files are already being untangled the same way, for example tool endings moving out of the delete-everything header. So I want the border value in a small geometry header in the display layer that both the widget and this code can include.

The arithmetic stays the same. I subtract the same border on both axes, and `ov->rect().contains(local)` still guards the overview branch. The widget itself probably needs to take its border from the new header so there is only one source for the value, and I still need to check that. A test should pin down that a click at the overview's top-left plus the border maps to an `inner` of (0,0).